Each front end decides for itself what every kind of control is: whether it is an edit box, one line or several, read-only or editable, and whether a double-click empties it or copies it. The Qt builder keeps this in per-kind code, and the web page has no way to learn it from the form description. I want one shared statement of these facts that all front ends follow, so they cannot drift apart.

Right now the Qt builder encodes these facts in separate helpers. MakeDigitBox and MakeBoldGroupBox each build a QLineEdit and install a DoubleClickFilter that clears the box. MakeCountBox builds a read-only, centred line box. MakeTextBox and MakeReadOnlyTextBox cover the multi-line kinds. The result box's copy-on-double-click is probably wired up in MakeControl. None of this is visible to the web front end, which only exports names, positions and texts. I will put a small traits record next to ControlKind in the shared form table, holding box, multi_line, read_only and a three-way double-click choice. I will compute it with a constexpr TraitsOf switch that lists every kind and has no default, so adding a kind triggers a -Wswitch warning until it is given traits. An array indexed by kind, in the style of kControlKindNames, would be shorter, but a missing or misplaced entry in it would go unnoticed.

On the Qt side, a single MakeBox will read the traits. It picks TextBox or QLineEdit, sets read-only, and installs the clear or copy filter. The settings that only some kinds have stay in SetUpLineBox: the digit limit and key filter, the bold-group limit with its queued "full" notice, and the count box's centring. The web description will export the four traits, with kDoubleClickNames ordered to match the enum and an empty string for kNothing. The header now lives under forms/, so code that used gui:: names, including the test support, has to switch to forms::. Tests should check that each built widget matches its kind's traits: its widget class, its read-only state and its double-click action.